Several test suites each spell out their own copy of the same failed-reply cases: no answer, a server error, a connection closed early and an HTML error page. The copies already drift in small ways. I want one shared set, so every screen is checked against the same failures and a new kind of failure only needs adding once.

Today the home list feed test, along with the search, mine and detail tests, declares a local `Case` struct with a name and a `Reply`. Each fills it with `Reply::dropped()`, `Reply::ofStatus(500)`, a `Reply::closedEarly` of some JSON repeated, and a `Reply::html` page. The copies vary only by accident: the error page text, the repeat count (50 or 100) and, in the mine test, a member called `answer` instead of `reply`. I'll move these into a shared `failedReplies` helper in its own header. Each test then loops over `FailedReply` entries and keeps its `SCOPED_TRACE(c.name)`.

The truncated body should stay per screen, since a cut-off payload means most when it has that endpoint's shape. So the helper takes an optional body. The home list test calls it with no argument, so I need to check the default body still gets cut off in a way that exercises the feed. I'm using a free function returning a list, not a shared fixture, because the callers use different fixtures. A list also lets the detail test append its two extra JSON cases. The test assertions themselves should stay unchanged.